The error messages from reading and writing the list file are fixed English text that translators cannot reach. A user running the program in another language still gets "Unable to open file", "Unable to create file", "Stream read error" and "Stream write error" in English, while the rest of the interface is being made translatable. These messages should go through Qt's translation system under a ListFile context. Then a translation file can supply them, and they appear in the user's language like the other user-facing texts.

Right now every Failure thrown in the ListFile code is built from QStringLiteral. That covers the cannotOpen helper, the read error after readAll, the create failure on the ReplacementFile, and both write failures, from the chunk flush and from commit. Literals like these are invisible to lupdate and never pass through a translator. The file path is spliced in with arg on the result of FileNames::forDisplay, so only the surrounding sentence needs translating.

ListFile is a namespace of free functions, not a QObject, so QObject::tr is not available. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ListFile), which needs QCoreApplication included. Then I'll swap each literal for Text::tr, keeping the "%1" placeholder so arg still fills it after translation. This is the same pattern I'm using in Renamer and PlaceholderPicture, so the context name matches the namespace and the translation files group cleanly. I could call QCoreApplication::translate with a context string directly, but the struct keeps the context in one place.

The message text stays identical, so with no translator installed the output is unchanged. The escaped quotes around %1 stay in the source string. "Stream write error" appears twice; both uses share the context, so they get one translation. A test should confirm that a failed open reports the message containing the display path, and that a loaded translator for the ListFile context changes the text.